The assessments manager panel tests are hard to diagnose when they fail. The check for which buttons are enabled folds everything into one yes/no, so a failure never says which button or the selection was wrong. Column headings and widths are checked as separate values, and creating new files has a test of its own that repeats the empty-list setup. Some lines run past the project's line width. Failures should name what actually differs, the empty-list scenario should cover creating files too, and the layout should match the rest of the test suite.

Today `onlyCreateEnabled()` combines four conditions into a single bool: Create enabled, Remove and View Details disabled, and no selected row. When it fails, the message only reports "false", and I have to debug to learn which part broke. The row test shows the same weakness from the other side. After selecting a row it checks Remove and View Details one at a time, and it does not check Create or the selection at all.

My plan is a small `enabled()` helper that returns a string with one character per button, in Create, Remove, View Details order. Each position holds the button's letter when it is enabled and '-' when it is not, and a leading '*' marks a selected row. A failure then reads like "*C-V" against "*CRV", which names the culprit straight away. `onlyCreateEnabled()` stays as a thin wrapper that compares against "C--", so its current callers keep working. The selected-row check becomes a single expectation of "*CRV", which also pins down Create and the selection.

To keep the helper short, I loop over the IDs from `kCreateButtonID` to `kViewDetailsButtonID` and index into "CRV" by offset. That only works if those three IDs are consecutive and in that order. A sibling panel's test has a static_assert fixing its Create, Remove and View Details IDs at 11, 12 and 13, but I still need to confirm this panel's constants before relying on the loop. If they are not contiguous, an explicit list of the three IDs would be safer. I prefer this over a hand-written expectation per button because the string form gives one readable comparison at every call site.

For the column headings, I put the text and width into a single string, such as "ID 45" and "Assessment File Name 400", and iterate over pairs with structured bindings. A mismatch then shows the heading and width together, and the separate lookup array goes away. The comment noting the total of 450 stays.

The create-file test begins from the same empty list, so I fold it into the empty-list test and rename that test to say Create lists a new file. I keep the `getCount()` assertion at 2 and check that each file exists on disk. Instead of comparing each row's item text, I collect each entry's full name and compare the whole second column to that vector. That also makes the separate item-count assertion redundant. The names must differ so that each click creates another file, and only Create should be enabled afterwards, since nothing is selected.

A few lines run past the formatter's width, namely the entry dialog's file-name label check and the long conditions in neighbouring test files. I wrap them the way the formatter would, without changing behaviour. The same line-width cleanup applies to the other panel's test, the serialiser tests and the data dialog test, and those probably also tighten a few assertions into single comparisons in the same spirit. When I run the suite, the merged test should still cover everything the removed one did: two entries after two clicks, existing files, distinct names, the list matching the manager, and only Create enabled.